The grid computation spends much of its time turning numbers into cell texts and then reading those same texts back into numbers for the next statement. A run should not parse a cell text it has already read, yet its results must stay exactly the same: a statement must still see the number that parsing the cell's text would give. Nothing outside the computation should be able to overwrite a cell, so no stored number can drift from its text. The benchmark's conversion-recording hook is no longer needed.

Today GridModel stores only a GridCell per formula and row, and it offers a mutable cell(f, k), so any code can rewrite a cell's text. Each statement of computeGrid gets its inputs by calling parseNumber on cell texts, again and again. The optional ConversionTrace argument records every formatted double and parsed string so the benchmark can time the conversions alone. The repeated parsing is the cost I want to remove.

I will keep, beside each cell, the number parseNumber reads from its text, and no number when the text is empty. This has to be the number read back from the written text, not the double that was formatted. The 15-digit text rounds, so only the read-back number keeps the results unchanged. That is why the numtext layer needs a formatting path that also returns the value its text reads as. Some doubles round past the largest double, and DBL_MAX itself gives no text. The formatting tests pin this: such numbers get no text and no value, and each text that is written reads back and formats to the same text. Such a statement then leaves its target unchanged, as the header already says.

A cached number is only correct if the computation and reset() are the only writers of cells. So I drop the non-const cell() and make a GridRun class a friend, which will probably hold the per-run work in the source file. reset() has to clear the kept numbers too. The defaulted operator== now compares them as well, which is harmless because they follow from the texts. I also remove ConversionTrace and the trace parameter, and I still need to check every caller of the mutable cell() and of the trace, probably in the benchmark. Tests should show that the grid output is identical to before.